When the shop sends a Paystack payment prompt to a client's phone and the payment is verified, nothing links that money to the sale. The cashier types the reference in as the M-Pesa code, and any amount is accepted. The closing sheet also cannot tell prompt payments apart from codes typed by hand. A verified prompt should be claimable only by the sale that names its reference, and only for exactly the paid amount. That sale should be marked as verified. Until a sale claims it, the closing sheet should list the payment, and it should split M-Pesa totals into verified prompt and typed code.

Today the verify route asks Paystack about a reference and answers with paid or not paid and the amount. It keeps nothing. A sale that sets mpesaRef to that reference is handled like any sale with a typed code, so its M-Pesa amount can be anything. The closing sheet shows a single M-Pesa Collections figure. The cause is that a confirmation never gets past the HTTP reply. The suite routes have no way to hand it to the salon store. I'm going to pass a callback into AddSuiteRoutes, defaulting to empty, and the request pipeline will wire it to record the payment through the salon stage's store. This keeps the payments code unaware of the salon database. The alternative, having the sale re-query Paystack at checkout, would tie a sale to a network call, so I'm not taking it.

Only a real payment should be recorded. The top-level status must be true, the data status must be "success", the currency must be KES (falling back to the configured currency when it is missing), and the amount must be positive. Pending answers, payments in other currencies, and answers with status false are left alone. Verifying the same successful reference twice should still leave one unclaimed entry. I expect the store's record function handles that, but it needs a check. The reference is matched through the cleaned code form, so "MERCH_20261216101500_321" on the sale becomes "MERCH20261216101500321".

On the sale side, a sale whose mpesaRef matches an unclaimed payment must send exactly that amount as M-Pesa. Any other amount is rejected with a 400, the message "The M-Pesa amount must equal the verified payment of KES 1,500.00.", and no sale is written. A matching sale gets mpesa_verified set, and the payment stops counting as unclaimed. A second sale with the same reference should still be caught by the existing duplicate-ref shield. The state JSON gains mpesaVerified as the last sale key, so the busy-state test's key count goes from 24 to 25. The closing report adds the verified prompt total, the typed code total (M-Pesa total minus verified), and a table of unclaimed payments. A partial index on verified sales keeps the sum cheap.

The test will run three non-qualifying verifications and check that the sheet still reads "Every verified payment is on a sale." Then it verifies twice for real and checks that the reference is listed. After that it tries a 1000/1000 split that should be refused with no sale recorded. Then a 1500/500 split should succeed and be flagged verified, with the sheet showing KES 1,500.00 verified, 0.00 typed, and nothing unclaimed. Finally, a repeat of the same sale should hit the duplicate shield.